When a road element's start station is huge (around 1e17 or more), the outline that RecordOutline samples for the spatial index collapses to the start point. The bounding boxes then no longer cover the element, so point lookups miss it. Sampling should follow the element's true geometry whatever its start station.

Right now RecordOutline samples each element by calling GetAngleAndXY with r.m_StartStation + l, where l runs from lFrom to lTo. When the start station is very large, adding a small l gets lost in double rounding, and the call probably gets the same station each time. Every sample then lands on the start point, and the box built from the samples shrinks to nothing. The record's inverse, which the index is meant to agree with, finds distance along the curve from the geometry alone and adds the start station only afterwards. So the outline should be worked out in that same local frame.

I'd rather not rework GetAngleAndXY or subtract the station back out, which would lose the same precision. Instead I copy the element, set the copy's m_StartStation to 0.0 and pass l directly. The sagitta, bounds and the failure path that resizes index.points stay as they are. A test should index an element with a start station of 1e17 or more and check that its box covers a point partway along it.